Several tests point XDG_CONFIG_HOME at a temporary folder and each copies its own save-and-restore code. In one settings test, an early assertion failure returns before the restore runs, so later tests see a variable pointing at a deleted folder. The variable should always be put back, including unset when it was unset, however a test ends.

Today GameIniTest and ConfigRunTest read XDG_CONFIG_HOME in SetUp, keep a hadConfigHome flag and an oldConfigHome string, and restore or unset the variable in TearDown. The FormView test PerUserSettingsAreReadOverTheFoldersGameIni does the same inline. It restores only after Start, so an ASSERT_TRUE on WriteHostFileAtomic that fails returns first and leaves the override in place. This leaks into whatever runs next. I want a small RAII helper in the tests, test::TScopedEnv in scopedenv.h. It records whether the name was set and its old value, sets the new one, and in its destructor sets the old value back or unsets it. A guard ties the restore to scope exit, which a gtest assertion return cannot skip. Patching the restore order in each test would not do that.

In the fixtures the helper becomes a member built from temp.Path(). It must be declared after temp, because members are built in declaration order. The title string also moves to a member initializer after temp, which leaves GameIniTest's SetUp only creating the folder. ConfigRunTest loses its TearDown entirely. A test for the helper should pin down that the previous value comes back and that a variable that was unset ends up unset again.